The host-key rule for reaching a system's machine over ssh and scp is declared in the remote-shell header, though it is really about how to reach a machine, not about running programs. The adapters also assemble user, key file and host-key options themselves. Machine-access arguments should be built in one place, cloud/ssh.h, so that every caller reaches a machine the same way and the shell header only runs programs.

Today this header does two jobs. It declares RemoteShell and ExecRemoteShell, which run ssh and scp, and it also declares hostKeyOptions, which builds the BatchMode and known-hosts options and creates the known-hosts directory with mode 0700. The adapters keep user, keyFile and hostKeyOptions as separate fields of their Machine struct, so each caller pieces the access arguments together itself. I want the shell to run whatever arguments it is given, and all knowledge of how to reach a machine to live in cloud/ssh.h. The adapters would then hold a single cloud::MachineAccess next to configPath.

So I drop the hostKeyOptions declaration and the header comment that describes the host-key policy, and point the comment at cloud/ssh.h instead. The definition of hostKeyOptions, probably in the matching source file, has to move into the cloud ssh code, and every caller has to switch over. The behaviour must not change. A test should pin down that BatchMode is set, that the first key is accepted and a changed one fails the run, and that the known-hosts directory is still created with 0700.